Every command today has to hand back its response data as a built JSON tree, even when a reader, like the one behind list_agent_events, could write the compact JSON text itself. Commands should be able to answer with either form, with responses and error reporting unchanged.

Today `CommandHandler` is a pointer to a function returning `Result<Json>`. Every handler follows that shape: the project commands declared here, the backup and workflow runners, the `read_command`, `payload_command` and `task_control_command` templates, and `run_command_handler`, which wraps them. So a reader that already produces its own text must still be parsed back into a tree or built node by node. The command table stores uniform function pointers, so adding a special case for one command does not fit. I would rather widen the handler's result to a data type that can hold either a `Json` value or text the reader wrote. I can then add a `command_value` overload taking that text and point the list_agent_events row at a `list_agent_events_json` reader.

The existing `command_value(const Record&)` still returns `Result<Json>`. Handlers that use it, and the test lambdas returning `Json::parse`, should then only need new signatures, probably through an implicit conversion from `Json` into the new type. That conversion still needs confirming. Written text with invalid UTF-8 in a string must fail with the same JsonAtPath error as `checked_command_value`. Tests should pin that the exception cases still become CommandAborted with the same messages. They should also pin that list_agent_events answers exactly as before.